Filling a memories tree is slow. Each top-level node a read adds triggers the order-restoring handler, and that handler reads the whole tree, so a read's additions together cost quadratic time. Nodes that arrive already in their place should not pay for a full check.

Right now every rowsInserted signal from the tree's model runs the addition handler through runHandler. That handler probably calls restoreNodeOrder, which reads every node. A read adds its nodes one at a time, in order (the comment I want to leave mentions 250 additions per read), so the fill becomes quadratic for no gain. I don't want to drop the handler, because a node added by other means can still land out of order. Instead I'll declare a cheap check in this header, nodesInOrderAround(tree, first, last). It compares only rows first-1 through last+1 with nodeTextLess and costs O(last - first). If the tree was in order before the insert and those neighbours are in order, the whole tree is in order.

The bounds have to clamp at row 0 and at the last row, so that inserting at either end, or into an empty tree, returns true. Inserts with a valid parent (child rows) still run the handler as before. Tests should pin down four cases: an in-order insert at the start, in the middle and at the end returns true; an out-of-place insert returns false; equal texts count as in order; and a whole read no longer triggers a full pass per node.